When a pager is seated that shows none of a held assignment's numbers, the cradle currently decides on its own, from the serial number recorded before the write, that it is that assignment's pager. It then frees the assignment or rewrites it. Fresh pagers often look alike, so a different pager can take or release another pager's assignment. Recognition without the numbers should happen only when the operator says which held assignment (order and position) the seated pager belongs to, through `pager-cradle resolve`. Naming an assignment that is not held should be refused.

Today `Recognise` walks the held assignments and first checks whether the seated pager carries any of an assignment's number blocks. If it does, it resolves against that assignment, which is sound because the capcode entries and the serial are unique to each assignment. If it does not, it falls back to the serial number the pager had before the write began. It rebuilds an image from `held.pagerBefore` with `NumberBlocksOf`, skips the assignment when that serial is blank or does not match, and otherwise treats the pager as the assignment's own. If the whole number text matches, it frees the assignment; if not, it reclaims and programs it again.

That fallback is the weak point. Excluding blank serials is not enough, because pagers out of the box can share the same pre-write contents. Two physically different pagers then look the same. A stranger seated in a batch run could free a held assignment that belongs to a pager lying elsewhere, or get that assignment's numbers written onto it. Nothing in the memory can settle which pager it really is. Only the operator holding it knows.

So I'll make the numberless branch run only when a `named` assignment id is passed. With nothing named, an assignment whose numbers the pager does not show is skipped, and the held assignment stays with whichever pager has it. `Run` passes `std::nullopt`, so a batch never frees or reclaims by serial any more and simply goes on to claim a free assignment.

`ResolveSeated` gains the `named` parameter. The resolve command gets `--order` and `--assignment`, which map to an assignment id through the same order and held-position lookup that `release` already does. I'll factor that lookup out so both commands share it. When `named` is set, the loop skips every other held assignment. If the pager carries the named assignment's numbers, it resolves as before. Otherwise the operator's word stands in for the old serial comparison:
- If the number text equals `pagerBefore`, the assignment is freed.
- If it does not, a partial write reached the pager and it is reclaimed and programmed.

If the loop ends with a name given but nothing matched, the assignment is not held, and I throw `LedgerRefusal` rather than quietly returning nothing.

Freeing currently returns `std::nullopt`, which in `Run` would fall through to claiming. For an operator-driven resolve, that would look as if nothing happened. I'll add `AttemptResult::Freed` and return it. The batch loop switches on the result, so it must list `Freed` alongside `Programmed`, even though `Run` itself no longer produces it. The notice also needs to name the order as well as the position, because resolve spans every order. The header comment on the attempt steps should drop the clause about a pager found as before being freed. `NumberBlocksOf` loses its only caller and goes.

One edge case needs care. A named assignment with an empty `pagerBefore` no longer gets skipped. Its number text will probably not equal the empty string, so it gets reclaimed, and that behaviour should be checked deliberately.

Tests should cover these cases:
- A batch attempt on a pager whose serial matches a held assignment's `pagerBefore` but shows none of its numbers leaves that assignment held and claims a fresh one.
- A resolve naming that assignment on such a pager returns `Freed`, frees it in the ledger and issues the order-qualified notice.
- A named pager with a changed, non-matching number block is reclaimed and programmed.
- A pager carrying the numbers still resolves, with or without a name.
- Naming an assignment that is not held raises `LedgerRefusal`.